The shop test code mixes two naming styles. The view and its helper functions use snake_case (next_number, today_total, all_day_lines), while the test shop fixture and the shared state's path fields still use camelCase (startUp, addSale, paths.dayFile), and so does this file's own fixture helper. A test reads as a patchwork. I want one snake_case convention across the fixture, the state fields and the tests that use them, with no change in behaviour, so the code is easier to read and new code has a single style to follow.

The TodayViewData fixture starts the test shop with shop.startUp(), records four sales of 可乐 at 2.50 through shop.addSale, and gives the tests a dayFile() helper that returns shop.state.paths.dayFile. In the same lines the tests call view.next_number(), view.today_total(), view.record_at(), all_day_lines, filtered_day_lines and receipt_day_lines, all in snake_case. One statement can hold both styles, for example view.show(TodayView::Kind::All, all_day_lines(dayFile())).

The split comes from the shared pieces. The ShopFixture members and the fields of the shop state are camelCase. The newer view and day-line code is snake_case. I am moving the fixture and the state to snake_case: start_up, add_sale, add_goods, add_operator, paths.day_file, paths.journal_file, paths.day_backup, company_name and current_report_file. Every test that reaches into those has to follow, or it will stop compiling. This file uses start_up, add_sale and paths.day_file, so it changes with them. Its own dayFile() helper becomes day_file() so that the helper and the field it returns have the same spelling.

I could keep the old names as forwarding aliases for a while, or rename only the fixture and leave the state fields alone. Both choices keep two spellings of the same thing alive, and the aim is to be rid of that. A straight rename is mechanical, and the compiler finds every missed use, so I do it everywhere at once. A member function named day_file() alongside the field shop.state.paths.day_file causes no clash, since the field is always reached through shop.state.paths. Another test uses a local variable called day_file, and that is in a different scope.

Some spellings stay as they are. The designated-initialiser fields in the sale argument (.goods, .amount, .op) are already lower case. The constants day::kOperator, day::kGoods and sales::kAllEntry keep their k prefix, which is the constant convention and not the one under change. All string data stays as it is: the goods names, the amounts, the operator codes and the receipt number 999999.

The rename spreads beyond this file. The fixture definition, the state struct and its paths, the other test files using the fixture (the receipt-delete, password-change and sales-report tests), and the day-view collection code all need updating. In the day-view code the DayView member becomes has_records, the dayFile parameters become day_file, and the allA and allB locals become all_a and all_b. Anything else that reads these state fields probably needs the same treatment, and a full build will show where.

No behaviour changes, so no new test is needed. The existing assertions are the check, and their expected values must stay exactly as they are. For the full view, next_number is 5 and today_total is 10.00. The operator-002 filtered view has next_number 3 and a total of 5.00. Two further sales bring that view to 8.00 and today's total to 13.00. The missing receipt gives an empty view whose next number is 1. The record_at ids must still line up with the second and third stored records, and a sale's record must carry id 99. If all of these pass after the rename, unchanged, the rename has not altered what the code does.